When a line is carried through as it stands, some of its amounts are completed with the zeros, a leading "0" or the comma. The code that writes those completions walks every field of the line twice, once to size the output and once to copy it. A line of forty fields usually has only a few fields that need anything, so nearly all of that work is wasted on every line of a large file. The completion step should cost only as much as the number of fields it actually touches. The bytes written must stay exactly as they are today.

Today `TAjustes` holds a 64-entry `PorCampo` array and a `bool Algum`. The reader fills an entry when `AjusteDecimal` returns a nonzero adjustment and sets `Algum`. It writes a 0 into the entry when the field is written empty or as a value of its own. `Acrescenta` then loops `posicao` from 1 to `campos.size()` to add up `Acrescimo`, and loops again to copy text, skipping zero entries. Both passes are linear in the field count whatever the adjustments are, and that count is what runs on every line.

I'll keep the array but add a 64-bit word, `Campos`, with bit n set when field n takes `PorCampo[n]`. Both loops in `Acrescenta` then walk only the set bits, using `std::countr_zero` and `m &= m - 1`. That needs `<bit>` here. Taking the lowest bit first visits positions in ascending order. This matters because the copy moves `desde` forward through the line and memcpy's the span up to each field's end, so the order must stay left to right. I could have kept the array scan and only cut it short on the last adjusted field. But that still touches every field before the last one, and a word is cheaper to test and to clear.

Setting and clearing go through `Ajusta` and `Nada` so the array and the bits cannot drift apart. `Nada` only clears the bit and leaves a stale byte in `PorCampo`. That is harmless because `Acrescenta` reads only positions whose bit is set. `Algum` becomes a method returning `Campos != 0`, so its caller in the carrying code has to use `Algum()`. The reader's `static_assert` on the table size needs tightening so every position fits in the word, because shifting by 64 or more is undefined. Whether a `TAjustes` is ever reused across lines without being reset still needs a look, since stale bits would now add bytes.

A test should check that output is byte-for-byte unchanged for adjustments at the first adjustable field, at scattered positions and at the last field. It should also cover a field adjusted and later cleared by `Nada`, which must add nothing. Finally, with no adjustments, `Algum()` must be false so the caller passes null.